The echo canceller cannot be switched off for a while. Today every far-end and near-end sample goes through the processor, even when cancellation is not wanted. A caller should be able to suspend cancellation so the microphone passes through untouched and the processor does no work. When cancellation is turned back on, it should not start cold. It should already know what was just played, so echo in the first moments after resuming is still removed.

Right now addFarEnd appends to m_farPending and drains it through the processor in m_chunk-sized pieces. processNearEnd does the same with m_nearPending, writing cleaned samples into output and leaving any remainder for the next call. There is no way to skip the processor. I'll add a bypass state with a setter and a getter. While it is on, processNearEnd appends the input straight to output. addFarEnd keeps appending to m_farPending but trims it to the last resumeReferenceSeconds (0.5) times m_rate samples, then returns without touching the processor. Bounding the buffer keeps memory fixed however long the bypass lasts. Throwing the far end away entirely would be simpler, but then the processor would resume with no reference for audio still sounding in the room.

On any change of state, m_nearPending is cleared. A partial near-end piece gathered in one mode means nothing in the other, and if it were kept on resume it would be processed out of order. Leaving bypass, I swap the kept reference out of m_farPending with std::exchange and feed it through addFarEnd. That function inserts into m_farPending itself, so passing its own buffer in would alias. Setting the same state twice does nothing. A test should check that bypassed near-end input comes out byte-identical, that the kept far end never grows beyond the 0.5 s cap, and that any half-filled near piece is dropped when the mode changes.